The Runs window lists the runs in the results store, or on the shared server, and lets the operator open a run's folder, load its setup, export its points or resume it. It does not show what happened inside a run. To see a run's passes and troubles, the operator has to leave the window and use "rfbench runs show" on the command line. The window should show the selected run's details, laid out as that command prints them, alongside the list. Moving through the list must not stall the window or leave details from the wrong run on screen.

Today the dialog has two main parts. RunsDialog holds a table of RunSummary rows, a message label and buttons. A RunsReader runs on readerThread and does the store work: read() fills the list and exportRun() writes CSV. The reader takes a shared atomic `latest`. A read request whose generation is older than the newest one asked for is dropped before it begins. Nothing in the dialog shows a run's contents beyond its summary row. The command-line "runs show" printout is the only place that shows passes and troubles.

I'll add a readDetails(qint64 run) slot on RunsReader. It opens RunHistory, looks up the summary, and hands the text formatting to RunDetails::read. That way the GUI and the CLI print the same thing, and I don't write a second layout. The slot answers with a detailsRead(run, text, problem) signal. Text is empty when the run could not be read, and problem says why. When the store reports a problem I send the problem with no text. When the store is fine but the id is unknown, I send empty text and an empty problem. The dialog should probably clear the pane in that case rather than show anything stale.

The read has to happen off the window's thread, because the store may be the shared server. Arrowing down the table emits a request at every row. The generation counter is the pattern the code already uses, but here the key is the run itself. So I'll give the reader a second shared atomic, `shown` (the dialog's `detailsOf`), holding the run selected last. readDetails returns at once if its run no longer matches, so a queue of requests collapses to the one that matters. The reply can still arrive after the selection has moved on, because the check happens before the read and not after. So showDetails in the dialog must also drop a reply whose run is not the current detailsOf. requestDetails sets detailsOf to the selected id, or to 0 and clears the pane when nothing is selected, and then emits readDetails across the thread boundary.

On the UI side I need a read-only QPlainTextEdit with no wrapping and the system fixed font, since the output is aligned in columns. It goes in a vertical QSplitter under the table, and the window grows taller to make room. details() and a detailsShown() signal give tests a hook, like refreshed() and exported() already do. While I'm in the header I'll also declare resumeAnswered(run, why). The main window now tracks resumedRun and reports back whether a Resume actually started or why it did not, and the dialog shows that answer in the list.

Edge cases: the list is refreshed and the selected row disappears; the selection is cleared; the store cannot be opened; the selected run is another station's run on the shared server. In that last case the details should still show, even though Resume stays off.

A test should select a run and wait for detailsShown(). It then checks that details() matches RunDetails::read for that run. It should also move quickly across several rows and check that the final details belong to the last row, and that clearing the selection empties the pane.